A beginner whose main function never calls zqInit gets a program that just ends: no window opens and nothing explains why. The engine should print a clear Chinese hint on the way out, saying zqInit was never called and showing how to call it from main.

The engine's user-facing texts live in one X-macro table of message ids and Chinese strings, next to entries such as kMsgInitialTitle and kMsgFatalCaption. Today, if a program exits without ever calling zqInit, nothing notices. The window thread's state now records the call through noteZqInitCalled at the top of zqInit, and zqInitCalled can be read later. What is missing is the text to show. I am adding it to this table rather than as a literal at the print site so all player-facing wording stays in one place. The text tells the user to write zqInit(gameMain); inside main.

The entry spans two lines, so each line needs its trailing backslash to keep the macro intact. Where the hint gets printed at exit still needs a look. A test should check that a program returning from main without calling zqInit prints the hint, and that one that calls it does not.